The stock and workpiece commands (cylinder, two-point box and origin-box stock, plus taking a new workpiece and placing the control point) reach into the whole Session. They pull in the work document, definitions, offsets, frame, machine position and display from it, and they call the offset-composition and position-update routines directly. That makes them hard to exercise without building a complete session, and it hides what they actually depend on. The wanted outcome is for these commands to work from a narrow, declared set of the things they read and the steps they trigger, with no change in behaviour.

Today every stock and workpiece helper in this file opens with `Session& s = c.S;`. The list covers WorkpieceChanged, TakeNewWorkpiece, BuildCylinderWorkpiece, BuildBoxWorkpiece, BuildStock, PlaceControlPoint and DefineStockWorkpiece. From that session they touch s.Work, s.Defs, s.Memory.Offsets, s.Frame, s.Nc.Position, s.Display and s.Shell. There is also a file-local ComposeOffsetAndPosition. It composes the work offset, calls UpdateWorkOffsetFrame with the kinematics, controller, frame and display, and then calls UpdateSessionPosition. TakeNewWorkpiece calls SetUpToolOnNewGrid(s, pitch), and PlaceControlPoint calls UpdateSessionPosition after writing the program position. None of these callees can run without a full Session, so the commands cannot be tested in isolation.

DocumentContext already has a pattern for this. NcCheckSteps is built by NcCheckStepsOf(Session&) and carries references plus std::function steps. I'll follow that pattern with a WorkpieceSteps struct. It holds references to Host, Definitions, WorkDocument, ControllerMemory, the const WorkOffsetFrame, MachinePositionState and DisplayListTable. It also holds three steps: SetUpToolOnNewGrid(pitch), ComposeOffsetAndPosition, and PositionChanged. WorkpieceStepsOf(Session&) fills the struct. Its lambdas capture the session by reference and do exactly what the old local helper did, in the same order, so behaviour is unchanged. I'll add the struct to DocumentContext between Checks and Automated, and CommandDispatcher::Context will construct it there. The field order matters because the context is aggregate-initialised.

I could instead pass individual references into each function. But the commands also need the three session-wide actions, and those still need the whole session internally. Wrapping them as steps keeps the session knowledge in one place and lets a test substitute fakes. Since the local ComposeOffsetAndPosition moves into the lambda, I'll delete it from this file.

ForgetDifferencePainting still uses c.S directly, through ResetDifferencePaint with c.S.Work, c.S.Defs and c.S.App.EnglishMode. I'll leave it as it is for now because it needs App, which the new struct doesn't carry. That gap is worth a note for a later pass. In BuildStock the origin-box case calls ComposeWorkOffset on w.Memory.Offsets alone, without the frame or position update, and I'll keep that exactly. Frame is const in the struct. That fits, because the commands only pass it to PlaceNewStock for reading; UpdateWorkOffsetFrame writes it, but only inside the lambda, through the session. Position is the same object as s.Nc.Position, so writes to ProgramPosition followed by PositionChanged are unchanged.

One subtlety is lifetime. The lambdas capture the session by reference, and the context is a temporary built per command, so that's fine as long as no one stores a DocumentContext beyond the session's lifetime. The references in the struct also have to point at live members, and they do, because WorkpieceStepsOf binds directly to session fields.

For tests, I want to build a WorkpieceSteps with fake steps and check the following. BuildBoxWorkpiece calls ComposeOffsetAndPosition before freeing the old workpiece. A box narrower than the pitch on any axis fails and greys the run menu. TakeNewWorkpiece sets WorkPresent to 1 and calls SetUpToolOnNewGrid with the chosen WorkPitch. PlaceControlPoint writes ProgramPosition from the chosen control point, clears ControlPointMachine, and calls PositionChanged. Against a real session, the results should match the previous results exactly.